In batch mode, -audit and -fixdat look for their switches anywhere in the command line, including inside paths. So a folder such as /c/dos-help, or a report file named like another mode, can turn on options or select the wrong words as the DAT and the folder. The options should count only as whole arguments, and paths should be taken literally. When the mode's required arguments are missing, the command should print its usage and fail instead of running.

Right now runBatchMode passes the raw commandLine.arguments to runAudit and runFixDat. Each of them parses the list again. The old audit parser checks for -recurse, -files and -verify as substrings of the whole joined command line. It finds -report with startsWith and finds the -audit argument with contains. That is why a path containing those words turns switches on or moves where the plain arguments start. CheckName also hunts for "-checkname" by indexOf and falls back to fileArgument. I want CommandLine::parse to do this once and produce typed requests. These are an optional audit request and an optional fixDat request, plus a checkName string. Then the dispatcher just passes them on. Patching the substring checks in each runner would leave two parsers to keep in step.

If the optional for the chosen mode is empty, the arguments were incomplete. In that case I show usageText(mode) through the prompter's warning and return 2. The runAudit and runFixDat signatures change, and so do their tests, which will build the requests directly. The parse tests should cover paths that contain switch names, a report file named like a mode, options placed before the mode, and -recursive as a spelling of recurse.